The validator server takes two round trips to get the next free document number: it reads the serial length, then it reads the highest number. Callers need a way to run two different SELECTs together so these reads cost one round trip where the engine allows. Both queries should stay open exactly as Open leaves them.

Today ServerDatabase has Open, which binds one SELECT by position and leaves it open on its first row, and Execute for everything else. There is no way to batch two reads. The validator needs the CMSMQ serial length and the top-number query. It can send both at once by guessing the length it saw last time, but that takes a database call that opens two statements together. db::TVlADOQuery already has a static OpenTogether over an array of queries, and the Sorv07 code uses it directly. So I mirror that here: I bind each statement through Bound, the same way Open does, and then open both in one call. I return references to both queries as a pair.

Bound probably reuses one query per SQL text. If both selects share the same SQL, they would collide on one query object, so I reject that case with an exception. The Select struct holds references, so callers must keep their strings and vectors alive for the whole call. A test should check two things. First, both queries are open on their first rows, the same as two Open calls in a row. Second, passing identical SQL throws.